The play page can be exported only as MIDI or audio. Users who want to open their chord progression in a notation program have no way to get it there. Add an "Export MusicXML..." entry to the File menu that writes the play page as a lead sheet. It should appear only while the play page tab is active.

Today the File menu builds its export actions with namedAction, connects each to a signal, and uses an aboutToShow handler on the file menu. That handler relabels New by the active tab and adjusts the MIDI and audio exports. I'll add a third action the same way, connected to a new exportMusicXmlChosen signal, which MainWindow routes to PlaybackController::exportMusicXml. A MusicXML score only makes sense for the play page, so I'll hide the action unless activeTab() returns PlayTab::PlayPage. It will sit in its own small aboutToShow lambda rather than in the existing one. That keeps the existing lambda's capture list and its New-relabelling logic untouched, and Qt runs both handlers.

The controller takes care of the empty page, the file dialog, and the suffix. The headless path rejects anything that isn't a .ppf. A test should check that the action's object name is mnuExportMusicXml. It should also check that the action is visible on the play tab and hidden on the chord and design tabs once the menu is about to show.